The main window is hard to use without a mouse or sight. A screen reader meets unnamed controls: the three edit boxes, the grid, the record navigator, the status bar, the letter tabs, the menu bar, its menus and the filter guide popup. The keyboard cannot open the menu bar the way F10 does on the desktop. Opening, closing, filtering, re-indexing and reporting on the dictionary can take a while with no sign that the program is busy. On a small screen or at a large scale factor, the window can spill off the screen, hiding its caption or bottom row. All of this should be fixed.

Today the window builds its controls without accessible names. makeEdit only sets an object name, so a screen reader announces Edit1, Edit2 and Edit3 as bare text fields. The grid, navigator, status bar, tab control, menu bar, the two menus and PopupMenu1 have no names either. Some have tool tips, but a tool tip is not the name an assistive tool reads out. The other widgets are being worked on too: the navigator's buttons take their hints as names and become reachable by Tab, and the caption buttons get names. This file's share is to name its own controls and to give the keyboard a way into the menus.

Each edit box sits beside a button that says what it is for. So I name the box from that button's caption and pass the button into makeEdit. That keeps one wording on screen and in speech: Edit1 takes Button2's "Фильтровать", and Edit2 and Edit3 take the two search buttons' captions. Where a tool tip or menu title already carries the right words, as with DBNavigator1, N1 and N4, I copy it instead of writing the text twice. The grid, status bar, tab control, menu bar and popup get short Russian names of their own. The popup is named "Фильтрация" because the filter button and the filter box both open it as a guide to filter expressions.

F10 has no handler now, so the menu bar is reachable only by mouse or mnemonics. I add a window-level QAction with the F10 shortcut that makes N1's menu action the active one, which opens the first menu, and from there the arrow keys reach the rest. The window already installs ShortcutPriority after the menus are built. Whether F10 has to fit in with that mechanism, for example while an edit box has focus, still needs a look.

For the slow table work I use a scoped busy cursor wherever Table1 opens, closes, filters or changes its index, and around the report build. Being scoped matters: Button9Click and closeDictionaryAtEnd run inside try blocks, and the cursor must be restored when an exception unwinds out of them. In Button1Click I wrap only the close in its own block, so the file dialog does not show a busy cursor while the user picks a file, then take it again for the open. In FormCreate it goes after the early return, so a missing remembered file never shows it. The accessibility test's cleanup checks that no override cursor is left behind, and that check catches a leak on any of these paths that a test runs.

showEvent now centres the window on the full screen geometry at its current size, so a large window can hang off the edges. I first resize it to at most the available geometry in each direction. Then I keep the centred position but clamp each coordinate between the available area's near edge and its far edge minus the window's size. The taskbar region stays out of the result. If a minimum size stops the shrink, the far bound falls below the near one, and qBound then yields the near edge. The top-left corner stays on screen, and so does the caption.

The tests should pin down each control's accessible name and role, including the edit boxes taking their buttons' captions. They should check that F10 makes N1 the menu bar's active action and that Tab reaches the navigator's buttons. The cleanup should show that every slot leaves the override cursor empty. A window larger than the screen should end up inside the available geometry.